Progress-line clearing (a row of spaces between carriage returns) gets written to standard error even when it is a pipe rather than a terminal. Redirected error output then fills up with blank padding. Clearing should happen only when the stream is an actual console, so that logs and pipes get clean messages.

The test for damaged saved options currently expects the console capture to start with a carriage return, 79 spaces, and two more carriage returns before NotOriginal and "\r\n". So the program clears the status line whatever kind of stream it is writing to. In this test, standard error is a pipe, and that padding is noise. The cause is probably that the line-clearing output does not check whether the stream is a terminal. The fix is to check that and leave the clearing out when it is not.

After the fix, this test should expect exactly NotOriginal followed by "\r\n". I'll add a comment saying this is because stderr is a pipe. The status 1, the empty output and the files that survive must stay the same. Other suites that compare exact bytes through Cleared() probably need their expectations adjusted for how the stream is actually written. The one terminal test should check that clearing still appears on a real console. Its expected exit status may also need a second look for locked targets.